The empty-card template code still uses older idioms that the project's static analysis flags. It uses a raw memcpy for the two region bytes and spells out the type when returning the card bytes. The wanted outcome is the same card output, written in the style the rest of the code is moving to, so lint runs stay clean.

MakeEmptyCard builds the card in a byte buffer, stamps the paint save header into it, and returns the buffer as a QByteArray of kCardSize bytes. Two spots trip the modernize-style checks. The two region bytes go in with std::memcpy(paint + 10, kRegion, 2). The return names QByteArray again even though the function's return type already says it. I replace the memcpy with std::copy_n over the same two bytes, which needs <algorithm>. The return becomes a braced list built from the same pointer and size. A sibling file's PictureBytes gets the same return form, so the style stays uniform.

I leave the signature memcpy alone. It copies from a container's data() into raw memory, and the checks apparently don't flag it. The behaviour must not change.

A test should pin the exact bytes of the empty card: region at offset 10, signature at 12, total size kCardSize. That way any slip in the copy would show.